The command line can stitch screenshots taken while scrolling where they overlap (--overlap), but the options dialog has no way to ask for this. GUI users should be able to turn stitching on, remembered with their other choices. The result should be the same file the command line writes. Stitching only makes sense when images are stacked top to bottom, so the option should be unavailable when joining across.

OptionsDialog builds its placement group with the alignment grid, the background checkbox and the colour picker. GetChoices copies each control into quorvel::JoinChoices, and UpdateDependents enables or disables controls according to direction, raw and format. JoinChoices probably already carries an overlap field that the engine honours, so the dialog only needs a checkbox that is seeded from choices.overlap and read back into c.overlap. I'm placing it in the placement group under the grid, because overlap is about how images sit against each other. Keeping choices across a restart probably needs a look wherever JoinChoices is saved.

In UpdateDependents I disable the box when `across` is set rather than clearing its value, so switching back to top-to-bottom restores what the user chose. The report side also changes: an entry that is joined whole after its previous image should be named, as the CLI names it. A test should pin several things. The checkbox is disabled when joining across. A GUI join of two overlapping views plus one unrelated image is byte-identical to `--overlap` output, and its height is below the plain stacked height. The report names only the unrelated image, by file name.